When a message queue reader or writer is already blocked in ReadMsgQueue or WriteMsgQueue and the last handle on the other side is closed, the blocked call should fail right away with ERROR_PIPE_NOT_CONNECTED rather than wait out its time-out. A thread waiting on a queue whose peer has gone would otherwise sit idle for its full time-out, or forever with an infinite one.

The existing BrokenQueues test probably covers calls made after one side is already gone. A call that is already waiting when the peer disappears is a different case: the close has to wake it. I still need to check that the queue code's close path signals waiters on both the read and write sides, and that a woken waiter checks whether the peer is still connected before it treats the wake-up as data or space. If not, I need to add that wake-up.

The test runs both directions in one loop. For the writer, a queue of capacity 1 is filled first so the second write blocks. I freeze the hosted clock with SetRate(0), start the call with a 1000 ms time-out, and wait until BlockedWaits(1) reports the thread is parked. Then I close the peer and null its handle so the Pair does not close it again. After that I advance the clock by 1000 ms. If the close failed to wake the thread, that jump would end the wait as a time-out. So only ERROR_PIPE_NOT_CONNECTED proves the wake came from the close. Seeding the last error with 0xdeadbeef checks that the failure sets it.